The CANopen EDS writer test builds its own scratch folder under the system temp directory, named after the process id, and deletes it only with a final call at the end of the test. If the test stops early, for example when the PDO mapping fails to build, the folder stays behind. The file also keeps its own copy of a whole-file read helper that other test files duplicate too. I want this test to clean up its scratch folder however it ends, and to read files the same way as the other file-writing tests.

Right now `WritesIntoTheFolderAndKeepsOldFileOnFailure` builds a path from `temp_directory_path()` plus "k400-eds-" and `getpid()`, runs `remove_all` then `create_directories`, and calls `remove_all` again as its last statement. If `ASSERT_TRUE(BuildCanopenPdoMapping(state))` fails, or anything throws, that last call never runs and the folder stays on disk. A pid-based name can also run into a folder left by an earlier run. The file-local `ReadFile`, built on an `ifstream` and an `ostringstream`, is one of several near-identical copies across the test files. The DeviceNet EDS test and the EEPROM file test carry the same pattern, and the pty simulator tests keep their own `mkdtemp`-based temporary-folder class.

I want one shared support header that gives a scoped temporary folder and the read and write helpers, and I want every one of these tests to include it. Here the scratch folder becomes a `const TempFolder folder("k400-eds")`, and the trailing `remove_all` goes because the object's lifetime now handles cleanup. The local `ReadFile` goes too, along with the `<fstream>` and `<sstream>` includes, which only it used. `SplitCrLf` stays where it is.

The rest of the test body should barely change. `folder / "COPn5.eds"` and passing `folder` to `WriteCanopenEds` should keep working, so the helper needs an `operator/` and has to pass wherever a path is expected. For `std::filesystem::permissions` I pass `folder.path()` explicitly, and I do the same for `directory_iterator` in the DeviceNet test, because I don't want to count on an implicit conversion inside those overload sets. I keep the `geteuid() != 0` guard so the read-only check is skipped when running as root.

One edge case needs a look: the test makes the folder read-only for owner and restores `owner_all` afterwards. No `ASSERT_` checks sit between those two calls, only `EXPECT_` ones, so the restore still runs when they fail. Cleanup of a read-only folder would matter only if something threw there. The test should still pin down three things. The file lands at `folder / "COPn5.eds"` with exactly `CanopenEdsText`. A missing folder gives an error that names the path. A failed write into the read-only folder leaves the older file unchanged.